The selector row on the divisions and faculties pages is placed at fixed coordinates. When the main window is narrower than the designed width, the right-hand selectors and their "+" buttons run off the edge instead of giving up width. The selectors should narrow with the window but never below what their title above them needs, and always wide enough to show a name. Separately, the faculty selector lists only abbreviations, which are easy to confuse. Its drop-down should show each faculty's full name beside the abbreviation, and the chosen faculty's full name should be available as a tool tip.

Today the page builders go through three small helpers. `label` creates a QLabel, moves it to a fixed point and calls `adjustSize`. `selector` creates a `DBLookupComboBox` and calls `setGeometry(left, 21, width, 24)`. `plusButton` puts a 17×17 "+" button at `(left, 24)`. Every control is parented straight to the page and nothing reacts to resizing. On the faculties page the Кафедра selector starts at 632 with width 330, and its button sits at 968. Any window narrower than that simply clips the controls.

I don't want to throw away the designed coordinates. They describe the wide-window look exactly, including titles above their boxes and buttons tucked just after each box. A plain QHBoxLayout, although the header is already included, would flatten that into one line and lose the stacked titles. A grid would mean re-expressing every position. Instead I'll give each page a `SelectorRowLayout` that takes each control's designed rectangle. Labels and buttons are added with `addControl` and keep their size. Selectors are added with `addShrinkingControl` and a minimum width, so the layout can take width away from the boxes and shift what follows them to the left. The helpers take the row instead of the page and parent new widgets to `row->parentWidget()`. The call sites in `createDivisionsPage` and `createFacultiesPage` then change only in their first argument, plus the title label passed to `selector`.

The minimum is `qMax(selectorMinimumWidth, title->width())` with the constant set at 120. The 120 keeps room for a readable name, and the title term stops a long caption like "Отдел первого уровня:" from overhanging a box that has shrunk under it. This is why `label` has to call `adjustSize` before handing its rectangle to the row, so `label->size()` is the real text size. It is also why the label for a selector must be created before the selector itself, which the pages already do. One thing I still need to check in the layout is what happens when the window is narrower than the sum of all minimums and fixed widths. Probably the row then just stops shrinking and clips on the right, but I should confirm that and make sure controls never overlap.

For the faculties, `DBLookupComboBox` gains a detail field. Calling `setDetailField(QStringLiteral("p23-2"))` on the faculty selector makes each list entry carry the full name. The combo box's item delegate draws that name beside the abbreviation and uses it as the entry's tool tip. The box itself keeps showing `p23-1`, so the edit text and `currentText` stay the abbreviation. The detail is only set for the faculty selector. The division and department selectors already show full names.

The rest of the work sits in other parts of the project. There is the new row layout itself, and `DBLookupComboBox` needs the detail role on its items and a delegate to draw it. It also needs to handle a detail field that is missing from the dataset and to widen the popup so the combined text fits.

Tests should pin down several things about the faculty selector on the faculties tab. With a long-named faculty inserted, the popup's viewport must be at least as wide as "abbreviation — full name". An entry's `ToolTipRole` must give its full name, and a tool-tip event on the list must show that name. After picking "ФЭ", the text must still be the abbreviation while the selector's tool tip is "Экономический". For the row, a narrow-window check is worth adding. Each selector should stay at or above its minimum, no control should overlap the next, and at full width the designed geometry should be unchanged.